Building with GCC 12 at -O3 stops, or at least clutters the build, because of a false -Wrestrict warning. The warning fires wherever a string literal is concatenated with a temporary std::string, as in the "C1".."C10" column names. The release build should compile cleanly with the same column names.

The Columns constructor looks up the coefficient columns with at("C" + std::to_string(k + 1)). That is the pattern GCC 12 at -O3 falsely flags with -Wrestrict: a const char* literal plus a std::string rvalue. The code is correct. The false warning comes from how the compiler inlines the rvalue operator+ overload, which inserts at the front. I only want the build clean. Turning off the warning around the line or for the whole build would hide real hits elsewhere, so I build the name by appending instead: std::string("C").append(std::to_string(k + 1)). The names stay "C1" through "C10" and the lookups do not change.

I add a short comment explaining why, so nobody "simplifies" the expression back. The same pattern turns up in other files (the T-wavelength, G and TT names, the quoted names, the label prefixes), and I fix those by appending too. A test should check that all ten C columns still resolve to the right indices.